At shutdown the main window writes its changed tables, the settings and the grid layout only while it is being destroyed. By then a failed write can only be reported. Errors pop up after the window is already gone, and one failed settings write also stops the grid layout from being saved.

The writes should happen when the user closes the window. Any that fail should be listed together in one question asking whether to close anyway. If the user closes over them, nothing should be raised again afterwards. An unchanged session should close without writing any file or asking anything.

Today the start-up test for shutdown calls Stop on the window and then looks at what destruction left behind. The current expectation is two errors in order: an "Unable to write to" for the settings file, then a "dsHBTrainer: " error for the coach handbook. It also expects that Grids.ini is absent, because the grid layout comes after the failed settings write and is skipped. That is the behaviour I want to move away from. Nothing can be done about a failure found during destruction, so the user only learns that data was lost.

The cause is timing. Each file table writes itself back when it closes, and closing happens at teardown. I could keep the writes at destruction and only word the errors better, but that still gives the user no choice. So the write-back moves into the close path, before the window may go. In FormCloseQuery, after the unsaved-protocols question, each file table gets written if it is active, has a file name, and either changed or lost its file. The failures are then collected and put into a single question. If the user says yes, teardown must not raise the same failures a second time. When a table is written early, its close at destruction must find nothing left to do.

Two edge cases matter. The first is a row still being edited. The test appends an organizer row and never posts it, and the close must discard it. SaveToFile would post it, so the early write has to cancel the edit first. The second is that the settings and grid writes must stop depending on each other. A failed settings write no longer prevents the grid layout from reaching Grids.ini.

The unchanged second start is the other side of this. If the close now writes everything up front, it must still write nothing when nothing changed. Otherwise every close rewrites every file. The handbook merge is part of this too: it re-reads the register at each close and must only touch rows whose values differ. I'll pin that down in the merge test. In the start-up test, I'll watch the data folder with TFileBirths across Stop(second) and expect no names at all. I'll also expect both Dialogs.Questions and Dialogs.Errors to be empty. A folder that takes no writes has nothing to refuse, so no question appears either.

For the failure test, I switch the UI to English with miLanguage_EN so the texts can be checked. Then I make Tyazhar.ini and TrainerHB.xml directories and call close() directly instead of Stop, expecting it to return true because the stubbed question is accepted. There should be exactly one question with four lines:
- a line starting "dsHBTrainer: " that names the handbook path,
- a line starting "Unable to write to" that names the settings path,
- an empty line,
- "Data is not saved. Close the program?"

After resetting the window, Errors must be empty and there must still be only one question. On disk, Grids.ini must now exist and TrainerHB.xml must still be a directory. The team table must hold "Динамо", and the organizer table must be empty because its pending row was dropped. The stream table's checks stay as they are.

The header comment and the test name change to describe writes at close and closing over failed writes. The test needs QFileInfo for the directory check. Other tests that relied on the old teardown writes may need a look, since writes now happen at close rather than at destruction.